After the volume list saves the master file, the screen refills it by reading that same file back, so every change costs a second full read. On a shared folder that read is slow. The refill should take the list as it is when this list has only just written the file and nothing has changed since. It must still read the file if time has passed, if the list changed, or on a second refill, so changes saved from other workstations still appear. The register list needs the same behaviour.

Today `CDocMasterList::Write` stores the image and `Read` always reopens and parses the file. Nothing records that the image already matches the file, so a refill right after a change does a full second read. `changeVolume` also takes a path and a prompt and probably builds its own list, so the caller's list has no way to know a write just happened. I'll change it to take the caller's `CDocMasterList` and add a `prompt()` accessor so it can still report through the same prompt.

I'll record a steady-clock time point when a write succeeds and clear it wherever the image can change: `mutableRecords` and `clearImage`. A refresh trusts the image only while that mark is set and younger than a bound, default two seconds, and it clears the mark once used. That way a second refill always reads. Comparing file timestamps or sizes instead looks tempting, but timestamp resolution on shared drives is coarse, and another workstation can write a file of the same size. Comparing contents would mean reading the file anyway. The age bound keeps a later refill from hiding other workstations' saves. I still need to check that `AddOrReplace` really goes through one of the resetting paths and does not append to `m_image` directly. The register list gets the matching load-unless-just-saved call, which also has to check that the path is the one it saved.

The test writes one volume, reads it, writes it, then puts a second volume into the file to stand in for another workstation. With nothing in between, a refresh keeps one record. After a prior refresh, after an unsaved add, or with a zero trust window, it reads and finds two. The command tests move to a shared list fixture and use a separate reader to check the file.